Two test files each carry their own copy of the helpers that write or remove the viewer's open command in the prefix's registry, and the copies have drifted: one accepts a value type and byte size, the other does not. Tests should share one version so registry setup behaves the same everywhere.

Right now one test file defines SetOpenCommand(value) with a fixed REG_SZ and strlen+1 size, plus a SetWideOpenCommand that clears the key through SetOpenCommand(NULL). Another file, in an anonymous namespace, has a richer SetOpenCommand taking type and size, where size 0 means the text and its terminating zero. It also has its own SetWideOpenCommand that deletes the key directly. I'm moving both into the shared fixtures: declarations in the header, with the defaults REG_SZ and 0 kept there, and definitions in the fixtures source. I'm keeping the richer signature because it covers every current caller. The header needs windows.h for DWORD and REG_SZ, and the source needs host_folder.h for HOST_COMMAND_KEY.

Both old copies come out, and OpenCommandRemover keeps calling SetOpenCommand(NULL) unchanged. One edge case: the helpers use ASSERT_EQ inside void functions, so a failure returns only from the helper and not from the test. That matches the old copies. Existing tests should still pass, including the wide-value and odd type and size cases, which shows behaviour is unchanged.